The VST3 module tests feed state blocks to a component's setState through a small read-only, in-memory stream object. That helper sits privately inside one test file, so any other test that needs to hand a component bytes from memory has to copy it, and the copies would drift apart. I want one shared helper that any VST3 test can include, with the same behaviour the current tests depend on. The hostile-state and damaged-project tests should use it and still pass exactly as before.

Today the test file declares MemoryStream in an anonymous namespace. It implements IBStream over a std::string. queryInterface answers IBStream and FUnknown. addRef and release only move an atomic counter that starts at 1, and release never deletes, because the test owns the object on the stack. read copies at most the bytes left, treats a negative request as zero, reports the count and returns kResultTrue even at end of data. write returns kNotImplemented. seek works out a base from kIBSeekSet, kIBSeekCur or the end, and clamps the result to the range from 0 to the data size. tell reports the position. The stream is built inside pthread bodies in HostileStateBlocksLoadSafelyOnASmallStack and TheDamagedProjectThatHungTheReaderLoadsAtOnce, so it has to stay cheap and purely stack-based.

The problem is only where the class lives. Being file-local, it cannot be reused, and I would rather not copy an IBStream with its own seek and refcount rules into each new test. I'm moving it into a support header, support/Vst3MemoryStream.h, and renaming it Vst3MemoryStream. The plain name MemoryStream is generic enough that it could clash with a class of that name elsewhere in the SDK or project once it leaves the anonymous namespace, and the prefix makes the origin clear at call sites. I'm keeping it header-only, not adding a source file, because it is small and only test targets use it.

The behaviour has to move across unchanged. The non-deleting release matters most: a reference-counted version that deletes itself at zero would break both call sites, which build it on the stack. The clamped seek and the short read at end of data are part of what the hostile-block tests exercise, so I leave them exactly as they are. The header needs its own includes for std::min, std::clamp, std::memcpy, std::atomic and std::string, plus the IBStream interface. The test target's include paths need checking so that "support/..." resolves. After the move, some standard includes in this file may no longer be needed. stateBlock stays where it is, since only these tests use it.

For verification, the two existing tests should pass unchanged against the shared class. A small direct test of the stream would also help. It should check that reading past the end returns only the remaining bytes, that seeking below zero or beyond the size clamps, that tell matches, and that write reports kNotImplemented.